Several single-value lookups in the zone card, and in a number of other forms and helpers, build their SQL by pasting integer codes into the statement text through a small local Num helper or std::to_string. Elsewhere, even in the same function, queries already pass such values as bound "?" parameters. I want every such lookup to pass its values as parameters instead of splicing them into the text, with the same results, so that all queries follow one consistent style.

In CFZone::PrepareNewLoop, the default block comes from library::QueryLongValue with the panel code concatenated onto "КОД_ПРИБОРА=" through the file-local Num helper. A few lines further down, the zone-number loop opens a recordset with "?" and {panel}. CBNumR_Click looks up the site for the chosen partition in the same concatenated way. The only reason this module has Num at all is to turn these integers into text, and the same helper is copied into other files. I'll write each statement with a "?" placeholder and pass the values as a brace list, the way OpenRecordset is already called. Where a query needs two values, as in KeyMayLeaveAccessPoint, they go in placeholder order: access point, then key. Once Num is unused, I delete it from each file rather than keep dead code. The spots that used std::to_string directly, such as CFGangway, CFPartition, CFBlok and AddBlockSteps, get the same treatment.

I still need to check that QueryLongValue really accepts a parameter list, and that it binds std::int32_t values without narrowing or ambiguity. The callers treat 0 as "nothing found": CFPartition::FormLoad falls back to the selected block when its block lookup returns 0, and CBNumR_Click sets the site only if it is not 0. A test should pin down that a parameterised lookup returns the stored value for an existing code and 0 when no row matches, so those fallbacks keep working.